The download-window test file doesn't follow the project's formatting conventions. The header under test isn't included first, and a line in the test server setup is wrapped differently from the formatter's style. It should match the project-wide formatting so that formatter runs produce no noise and reviews stay clean.

Right now the test file includes the Xp_ProgressBar and Animation headers ahead of monitor/windows/download/frmDownload.h, the header it actually tests. Putting the tested header first is a useful check: it shows the header compiles without relying on anything included earlier. The same reordering is happening in the About test with frmAbout.h, so I'm treating this as part of one formatting pass rather than a one-off. In the server setup lambda, the ternary that picks between LocalHttpServer::file(request, content) and LocalHttpServer::file(Request{}, content) is split across two lines aligned on the colon. The formatter's longer line limit wants it as a single line after the assignment break.

This is whitespace and ordering only. The honourRange branch, the served counter, and the dropAfter truncation for the first broken requests all behave exactly as before. No new test is needed; the existing download tests passing unchanged is the check that nothing moved.